The menu-text test still expects the plain standard texts for every list. The demo installation now relabels the yes/no answers of the save, quit and delete questions so each button says what it does. The test should expect those texts so it keeps passing and covers them.

Today StandardTextsFillEveryListAndTheCursorLoads builds its expectation from MenuTxt_StandardSections() and compares each of the MENU_TXT_LISTS entries of MenuTexts against the matching section's lines. It also checks the size against MenuTextCounts. The demo writer is changing: DemoMenus_Sections() starts from the standard sections and overwrites a few lines in sections 0 and 4 with answers spelled out in full. The loaded MenuTexts will then differ from the standard set, and the test would fail for the wrong reason.

I'll include the demo menus header and take the expected sections from DemoMenus_Sections(), with a comment saying these are the standard texts with the answers in full. That way the demo writer and this test share one source. I won't hard-code the changed lines a second time. The per-list equality and the count check stay as they are. The overrides replace existing lines and add none, so the sizes still match MenuTextCounts. The test still pins down that every list is filled exactly and that the relabelled yes/no texts reach MenuTexts.